The race and soccer modes each carry their own copy of the code that switches on a CPU player's automated crawler or wheeled controller, and each also tears down the World in its own destructor. Those copies can drift apart. CPU robots should be started one common way in both modes (aimed at the race target in a race), and the World should be cleaned up once, by the shared base.

Right now RaceApplet::onCharacterCreated returns early unless the player chose CPU. Otherwise it switches on characterType, uses dynamic_cast to reach AutomatedCrawlerController or AutomatedWheeledController, and calls activate() and setTarget(computerTarget()). SoccerApplet runs the same switch without a target. The fix is one static helper on GameApplet that takes the CharacterConfig and an optional target pointer, and that RaceApplet calls with the computed target. The helper dispatches on the dynamic_cast alone rather than on characterType. That matches the old behaviour only if the CPU crawler and CPU wheeled choices are the only ones that create those controllers, which is what I expect, but the create* functions need a check. With the helper in place, this file no longer needs the two automated controller headers.

One side effect: computerTarget() now runs for human players too, before the helper returns, so I need to check that it is a pure computation. The RaceApplet destructor also goes. Its comment says the base finds no World left to delete, so the base probably destroys the World itself, but I should confirm that before relying on it. Tests should check that a CPU crawler or wheeled robot is activated and aimed at the target in a race, that a human player is left alone, and that the World is destroyed exactly once on teardown.